There are two separate copies of the code that lists a process's thread ids from /proc. The test helper has one and the middleware node code has another, and they behave differently. I want one shared version in the base library so that tests and production count threads the same way.

Right now the test helper's Threads(pid) walks TaskDir(pid) with std::filesystem::directory_iterator and parses each name with std::stoi. That throwing iterator raises an exception if the directory can't be read, for example when the process has already exited. The middleware has its own Threads(), which uses opendir and readdir on /proc/self/task, skips entries that start with '.', and uses atoll. So the two behave differently on failure and only one of them takes a pid. I'll add base::Threads(pid_t pid = 0) next to the other thread utilities in the realtime header. It treats 0 as "self", passes an error_code to the iterator so an unreadable directory gives an empty set, and converts names with stol.

The test helper then just forwards to base::Threads and includes base/realtime.h. The middleware's copy goes away along with its dirent, algorithm and cstdlib includes, and Create calls base::Threads(). I'm keeping the test wrapper so its callers don't have to change. TaskDir stays in the test file's anonymous namespace. It probably still has other callers, which needs a look. A test should check that the set includes a thread it just spawned, and that a nonexistent pid gives an empty set instead of an exception.